Only the water-mill mini-game can build a background, unit or animated background from a ".ent" file via the prototype registry's default records. Any other mini-game world would have to copy that private helper. This should be a shared capability of every mini-game world, with identical null behaviour.

Today OWaterMillWorld keeps a private template Make together with a DescMaker member-pointer alias. Make returns null when gEntityProtoRegistry is missing or the file is null. Otherwise it passes the registry's default-desc result to CreateEntity and dynamic_casts it to the requested type. The class wraps only MakeBG. Frogs and the arrow call Make directly with the unit and anim-BG desc makers. None of this depends on the water mill; it needs only CreateEntity, which OMiniGameWorld already exposes publicly.

I'll move the helper into an anonymous namespace in the OMiniGameWorld source file. It will take the world by reference, so the template stays out of the header. OMiniGameWorld will gain public MakeBG, MakeUnit and MakeAnimBG, declared against forward-declared classes. The alternative, a public template on the base, would leak the registry's member-pointer type into every includer.

The water-mill header loses its alias, its template and its MakeBG. Its callers (backgrounds, balls, frogs, arrow) switch to the inherited methods. The source file needs the AnimBG and Unit headers. Tests should pin down three cases: null with no registry, null with a null file, and null when the prototype yields a different class.